The diagnostic-file code pulls in the whole connection test header when it only needs the shared exchange definitions, and one comment ties it to a fixed 260-byte buffer. It should depend on just what it uses, and its comments should describe its purpose without assuming a buffer size.

Right now the file includes conntest/connection_test.h. It probably needs only the shared types or sizes that the test exchange defines, not the full connection test interface, so the include drags in more than it uses. The comment on kDiagNameRoom says a path that "fits its 260 bytes" always keeps a whole name. That hardcodes a size the code does not state locally, and it will go stale if the buffer size ever changes. The value itself stays 22: room for "cvgh", up to ten digits, ".diag" and the terminator, which add up to 20, with two bytes to spare.

I switch the include to conntest/test_exchange.h rather than keep the broad header. That is narrower, and it probably avoids a coupling where the diagnostic code depends on the test driver. I need to check that every name used here, including any path-buffer size, is really declared in that header, and that no other file relied on this one pulling in connection_test.h indirectly. I reword the comment to speak of "a path buffer" generally, and I add a one-line file header saying what the file is for. Behaviour does not change. A build of this file on its own plus the existing diagnostic-file tests should pin that down.